Several interop tests each carry their own private helper that opens a file sink, runs ExportFile into it and closes it. The copies have already drifted apart: one takes an embed-fonts argument and others do not. The arrowhead interop test is one of them, and it also repeats the same assertion once per export format. Writing a drawing to a file should be one shared step that every test uses, so the tests stay short and cannot drift further.

Today the arrowhead test defines a file-local Export that builds a FileSink on the path and fails if Open fails. It then calls ExportFile with default ExportOptions and treats a return of 1 as success. Finally it requires sink.Close() to return 1 as well. The other interop tests have the same function almost word for word, and one adds an includeFonts parameter. That duplication is the cause: four copies of the same sink handling, each free to change on its own.

The other tests are already moving to a shared ExportTo(drawing, kind, path), with an optional ExportOptions for callers that need one, such as the EPS export with includeFonts set. I'll drop the local Export and the OutputSink include here and call that helper instead. The sink-handling rules should probably stay the same: an open failure is a failure, and a close failure counts even when the export itself succeeded. I still need to confirm the shared helper keeps both. Since this test only varies the format and extension, I'll loop over kind and extension pairs rather than write four ASSERT_TRUE lines. ASSERT_TRUE inside the loop still stops the test at the first format that fails. The structured binding reuses the name kind, which shadows the outer arrow kind. That is legal but confusing, so I should rename it to something like format.

This file needs no new test. The existing pixel comparisons are unchanged and act as the regression check: each file still has to be written under dir/k<kind> with the same extensions for the gs, pdftoppm and libwmf steps that follow.